Clipping a record with a window that already spans the whole read should leave the record untouched. Today such a no-op clip probably still rebuilds the record's fields, so the raw bytes change, for instance tags coming back in a different order. That produces spurious differences in output files and wasted work. Clip should leave every byte unchanged when nothing is cut, for mapped and unmapped records and for both clip modes.

My reading is that `Clip` rebuilds the sequence, qualities, CIGAR and per-base tags and writes the fields back in name order, even when the requested bounds remove nothing. A record whose tags were in some other order then comes out with different raw data despite identical content. I want the clip to recognise that the window covers the whole read and return early. The other route is teaching the rewrite to keep the original tag order. That is more invasive, and it would still do needless work. For the reference mode I have to judge coverage against the record's reference span. `ReferenceEnd` now follows htslib's `bam_endpos`, so even an unmapped record ends one past its position. The unmapped REFERENCE case needs a look so that it is not mistaken for a real cut.

The test compares the bytes of `bam1_t::data` over `l_data` before and after `Clip`. It covers windows that exactly match or exceed the read, in QUERY and REFERENCE mode, mapped and unmapped. I build each record with `Subread` and first assert that its tags are not in name order. Otherwise a rewrite would leave identical bytes and the test would pass without proving anything.